The small-text arena in the suggestions class tracks a block size that never varies, as a member field, next to a local constant that holds the same value. The helper's name "keep" says little about copying bytes aside into cache-friendly storage. This is a cleanup with no change in behaviour: one class-level constant for the block size, a clearer helper name, and no redundant state to reset.

Today `keep` declares a local `Block` of 1 << 16. It leaves any text longer than Block / 16 where it is. When the arena is empty or the last block lacks room, it allocates a new block, resets `FArenaUsed` and sets `FArenaSize` to Block. Because `FArenaSize` is only ever 0 or that constant, it is just a second copy of the local, and `Clear()` has to reset it too. I'd rather make the size a static constexpr `ArenaBlock` in the class and drop `FArenaSize`. Then the declaration itself documents the block size, and the comments can say what `FArena` and `FArenaUsed` hold.

I'm also renaming `keep` to `copyAside`, since "keep" could be misread as relating to `FOwned`/`Kept`. Every caller in `promote` and `countText` needs the new name. The long-text threshold and the room check stay exactly the same. A test should confirm that short texts are still copied, that long ones are returned unchanged, and that a new block starts when the current one overflows, including after `Clear()`.